When a window leaves full screen under a window manager such as openbox, the window sometimes stays full size instead of returning to its fixed windowed size. The window manager's resize is redirected back to full size. The window should reliably shrink back to its fixed size after leaving full screen.

Today every ConfigureNotify on the input window calls FollowSizeAndRestoreFixedSize with the event's width and height. Some of those events are synthetic. A window manager sends them to report where it moved the frame, and openbox, leaving full screen, sends one announcing the windowed size before it actually resizes the window. On that word alone we restore the fixed-size hints while the window is still full size. The window manager's own resize then gets redirected to the window, and it stays full size. Only the server knows the real size, so I skip events whose send_event is set and still call ForgetPointerSeen for them. I don't try to guess which synthetic events are trustworthy.

A test should send a synthetic ConfigureNotify with the windowed size and check that the min/max normal hints are not restored. It should then resize through the server, to full size and back, and check that the hints come back.